There is no way to get a quick inventory of a folder of maps from the command line without opening the GUI. I want `--catalog DIR`, optionally with `--json`, to list every map in DIR and its subfolders, one per line with tab-separated columns. This makes it usable in scripts.

RunHeadless dispatches on CommandLine::Action, and each headless action (stats, export, import, thumbnail) has its own case that returns an exit code. The Window case breaks out to the GUI. The parser already accepts `--catalog DIR` and stores it in catalogDir. It also counts catalog among the mutually exclusive modes and rewords the `--json` help to cover the catalogue. That means a Catalog action reaches this switch, and nothing handles it yet. I add a case that hands catalogDir, the json flag and both streams to a PrintCatalogue routine in its own header, so this dispatcher stays a thin router like the thumbnail path.

The catalogue logic itself still needs a look: the recursive walk, unreadable files, and an empty or missing DIR, where the exit code should probably be nonzero. Tests should pin down that `--catalog` with `--json` selects JSON output, that plain mode prints one tab-separated line per map, and that combining it with `--stats` or the other modes is rejected.